When a run writes its outputs to a FAT32 or exFAT stick, the check that two given paths are the same file does not work. These disks give each spelling of a name its own inode number, so "Out.json" and "out.json" look like two different files when they are one. Two outputs can then overwrite each other without any warning. The same-file check should see through case on disks that ignore case. It should learn whether a disk ignores case by asking the disk itself, not by guessing from its type, and it should leave nothing behind on the disk.

Today `sameFile` asks `std::filesystem::equivalent` when both paths exist. That call compares device and inode. When either path is missing, it falls back to comparing `weakly_canonical` absolute paths. On a disk that ignores case but hands out a separate inode number for each spelling, both branches say "different" for two spellings of one name. I want device and inode to stay the first test. When they differ, and the folder's disk ignores case, I also want to compare each name the way that disk would: ASCII case, plus the C library's wide-character tables for the rest, since exFAT treats É and é as one. For the spelling actually stored, I'd read the names the folder holds rather than trust the given spelling. Bytes that are not UTF-8 should stay as they are.

To tell whether a disk ignores case, guessing from the filesystem type is brittle, so I ask the disk. I make a probe of random lower-case letters with O_EXCL, so it never takes a name that is already there. Then I check whether its upper-case spelling reports as present, and remove the probe at once. For tests I don't want to need a real FAT stick. So I put the disk behind an abstract `Disk`: identity, resolved path, a has() that does not follow links, the names a folder holds, a make that returns errno, and a remove. `systemDisk()` is the real implementation, and `sameFile` and `ignoresCase` take a `Disk&` that defaults to it. `randomLetters` becomes public because the refused-name check elsewhere names its hidden probe folder with it too.

Tests should pin down these behaviours with a fake disk. On a case-ignoring disk, two spellings of one file match even though their inodes differ. A case-sensitive disk keeps them apart. Paths that don't exist yet compare by where they would be. A probe is always removed, and make never overwrites an existing name.